Pasting bytes into a pane can read from a clipboard mode of the caller's choosing, but the check for whether there is something to paste takes no mode at all. Pasting should always read the regular clipboard, so it matches that check. The pane's private MIME type should also stop being public in the header.

Today PastedBytes takes a QClipboard::Mode, defaulting to Clipboard. It asks the clipboard for the mime data in that mode. If our own format is present, it takes those bytes up to the first zero byte. Otherwise it passes clipboard->text(mode) through TypedToBytes. CanPaste takes no mode, so a paste from another mode could disagree with what CanPaste reported. I could add a mode to CanPaste as well. But pasting only ever needs the regular clipboard, so I am removing the parameter and calling mimeData() and text() with their defaults. OfferBytes keeps its mode, so copying into another mode still works. Any caller that passes a mode to PastedBytes has to be updated, and I still need to check which callers do.

The MIME type constant is an inline constexpr in the header. I am moving it into an anonymous namespace in the source file so it stays private. I also need to confirm that no other file uses it.

A test should check three things. Our own format is truncated at a zero byte. Plain text falls back to TypedToBytes. Content offered only in QClipboard::Selection is not what PastedBytes returns.